Screen readers are not kept up to date about the video viewer. They are not told when a picture appears or goes away, or when the viewer enters or leaves full screen, so the accessible description they announce can go stale. Users who rely on assistive technology then get a misleading account of what the viewer shows.

Today UxVideoViewer::setFrame replaces m_frame and calls updateOpaquePainting, and nothing else. toggleFullscreen switches the window state without telling anyone. The viewer's accessible description probably reports whether there is a picture and whether it is full screen, so assistive tools keep an old description until they happen to ask again. I will use the shared uxAccessibleNotify helper from frame/UxAccessible.h, the same one the seeking bar uses for its usable range, and send QAccessible::DescriptionChanged.

Frames arrive constantly during playback, so notifying on every setFrame would flood screen readers. I will record hasFrame() before the swap and notify only when it changes: no picture to picture, or picture to none. In toggleFullscreen I notify once at the end, after whichever branch runs, because both entering and leaving change what the description says. A test should check that a run of frames sends one event, that clearing the frame sends one, and that each toggle sends one.